For separations near 180 degrees, the deep-sky passage search and the conjunction pair search report distances far from the true angle. Two places almost opposite each other on the sky, 80 degrees north and 79 degrees south at right ascensions 180 degrees apart, are really 179 degrees apart. The measurement gives about 119 instead, so radii above 90 degrees catch or miss the wrong entries. Separations across the whole range should match the true angle between the two places. The tests of both searches should check against one shared written-out formula rather than two copies that can drift apart.

Each test currently writes out the separation formula itself. The `Ausgeschrieben` function in the passage tests and `Trennung` in the pair tests follow the same steps. They take the cosine of the separation from the sines and cosines of both places. If its absolute value is below 0.95, they take the arc cosine. Otherwise they fall back to a flat formula: the right-ascension difference brought into [-180, 180], scaled by the cosine of the mean declination, then combined with the declination difference by Pythagoras. Anything above 180 is finally folded back with |d − 360|.

That flat branch is reasonable for close pairs. It is wrong for nearly opposite ones, because the cosine is then close to −1 and the same branch is taken. For (0, 80) against (180, −80), the flat value is roughly sqrt(180² + 160²). The fold brings it to about 119.2 degrees, and the present tests even assert that value as the expected result. The true great-circle separation there is 180 degrees, and for (180, −79) it is 179. So the tests encode the defect instead of catching it. The searches themselves probably need the same correction, and I still need to check how the engine computes this. Whatever the engine does, the reference the tests measure against has to give the true angle.

I want one written-out reference, shared by both test files, in a test header (`test::AbstandAusgeschrieben`). Keeping two copies is how they end up agreeing with each other while both are wrong. Fixing each copy separately would invite the same drift again. The argument order matters. `Trennung` took the right-ascension difference as b minus a, so it now passes row b's place first and row a's second. The comment on `Trennung` should say so. In the passage tests, the catalogue entry comes first and the row's place second, as before.

The nearly-opposite check in both suites needs new numbers. Exactly opposite places, 80 north against 80 south at right ascensions 180 apart, are exactly 180 degrees apart. Any radius short of 180 would then exclude them. Moving the second place to −79 gives a true separation of exactly 179 degrees, since the cosine comes out as −cos 1°. A radius of 179.5 then clearly includes the pair. The assertions become equality with the shared reference, plus closeness to 179 within 1e-12. The second assertion matters because it pins the absolute value and not just agreement with a reference that could itself be wrong.

The remaining uses stay as they are and simply call the shared helper: the crowded-catalogue sweep, the radius and declination sweep with its single NGC entry, and the written-out search over NGC, IC and the stars. Their expectations are exact equality with the reference. So the reference and the engine must produce bit-identical results across the whole range, not only near the antipode, and I need to confirm that in the engine code. The pair search test also still compares its recorded rows against the written-out pair procedure and now checks the recorded distance directly.

Edge cases to keep in mind are the switch between the arc-cosine branch and whatever replaces the flat one near ±1, right-ascension differences that wrap past 360, and separations exactly at the radius boundary. The sweep already asserts the ≤ radius rule against the reference. I also keep its check that places under 60 degrees of declination are found at all.